When the read-back after writing settings finds that the panel stores something different, the failure message opens before the window marks the differing settings. The user cannot see which values failed while the message is open. The marks should already be there when the message appears.

In the failing branch of afterReadBack, the caption becomes the failure text. A callLater(0, …) then hands the intended values to keepWrittenSettings, and that only runs once every follower of the read has taken the panel's values. The outcome message is probably told straight after the if/else. That means it opens before the deferred callback has run. If the message blocks, the marks only show up after the user closes it. I cannot call keepWrittenSettings earlier, because the followers would overwrite it. So I move tell(outcome) into the same deferred callback, after keepWrittenSettings, and capture outcome by value.

The failing branch then has to return, so the message is not told a second time on the normal path. The OK branch probably still falls through to the existing tell. If the window is gone by the time the callback runs (alive_ is false), the callback now returns without telling anything, because there is nothing left to show it over.

A test should check three things. On a mismatch, the differing settings are already marked when the message is shown. The message is told exactly once. A successful check still reports as before.